The end-to-end tests for losing the display and for signals only start once the saver's trace shows a caption of "Frames Per Second: 4…". That ties them to a particular frame rate, so on a slower or faster machine, or when run against the installed hack, they can fail without any real fault. They should wait only until frames are actually being shown.

Right now both tests call `waitForTrace("caption \"Frames Per Second: 4")`. That prefix only matches when the rate's first digit is 4. It is really a guess that the machine renders at a rate beginning with 4, standing in for "the saver is drawing." If that guess is wrong, the wait runs out its 10-second limit. The setup assertion then fails before the test reaches what it exists to check: that losing the X server ends the saver with a reason, and that each signal stops it with status 0. The same pattern appears in the preview tests, so I want one shared way to say "frames are flowing" rather than repeating a rate-specific string.

I'll extend `waitForTrace` with a count of matching lines, defaulting to 1 so existing callers keep their behaviour. On top of it I'll add a `waitForFrames` helper that waits for two lines beginning with `caption "Frames Per Second:`, with any number after. The first caption line probably doesn't reflect a full second of drawing, and a second one means a second of frames has been counted. The check has to be `>= count`, not equality, because more lines can arrive between polls. With this in place, these two tests pin down that the saver has really started drawing before the display is pulled or the signal is sent.